When the operating system reports that the measuring probe has been removed while a recording series is running, the application should react the same way it does when the probe is physically pulled. It should end the series cleanly through the setup dialog, keep everything already recorded (including the closing stop mark), and afterwards leave no open or stale connection behind. Without this, a removal notice can leave a dangling link or an unfinished series.

The existing test for a pulled probe shows the wanted outcome. The dialog stops running, the document reports not connected, Link() returns nullptr, and the written files hold more than 10000 checked pairs, with the last token being a Mark. A platform removal notice is a different path. The probe may still be sending when the notice arrives, so the data stream alone never signals an end. Something has to listen for the device-removal notice and drive the same shutdown. I want it to go through the dialog's normal stop, because that is what writes the stop mark and returns the dialog to monitoring. Only after that should the monitoring link opened by the stop be closed too. Otherwise that second link would outlive the device, which is the case I most need to rule out. Tearing the link down directly, without the dialog, would probably skip the stop mark and leave the series unfinished.

To test this without hardware, I need a way to broadcast the notice. I'll inject a test notice source, with an event constant for remove-complete, from the DeviceNotice and TestNoticeSource headers. The new test starts a three-file series of 100 and waits for at least two files. It then broadcasts the removal and checks that the dialog stops, that nothing is connected and no link is left, and that the files keep their pairs and end with a stop mark.